The shared test helpers have no way to tell how long the bidding still runs once the human has bid. Tests that play on from the bidding into the tricks must each work this out from who bids first, and they get it wrong when the first bidder changes. The helpers should supply that figure. The header also uses std::ostream without including the header that declares it. Its one-line loops and functions should be laid out the way the rest of the test code now is.

The helpers can already set up a hand. GiveCards puts every card back and deals the listed ones to each seat, and NextHandDealtBy makes the next hand come from a chosen dealer. What they cannot say is how far to move the clock after the human's bid before the first trick. New tests of card play will need that, since they start from a finished bidding. The answer depends on S.FirstLeader. The number of computer players bidding before the human is (SeatCount − FirstLeader) mod SeatCount, which probably assumes the human sits at seat 0. The ones still to bid are SeatCount − 1 minus that number.

I'll add two small inline helpers rather than repeat the arithmetic in each test. One counts the bots ahead of the human. The other turns that into a duration: one 800 pause after the human's bid, plus 1600 (two pauses) for each remaining bot. I still need to check that these figures match the pauses the bidding code actually uses. I'll also check whether they are milliseconds of the test clock. If the bidding code's timings change, these helpers must change with them. The edge cases: when the human bids first, the modulo gives zero bots before and all SeatCount − 1 after. When the human bids last, only the single 800 pause is left.

The operator<< for Heard uses std::ostream, so I'll include <ostream> explicitly instead of relying on <fstream> to bring it in. I'll also break the one-line loops and the operator onto separate lines to match the new formatting. A test should pin down the count and the duration both when the human bids first and when the human bids last.